The test server helper can only start against the small hand-written fixture. Its C:\ERP folder is always a fresh temp folder filled with a few generated images. Some tests need to run the queries and file methods against the project's demo data instead, with C:\ERP pointing at the demo files folder, so results match what real demo users see. Existing callers must keep working unchanged.

Right now `Start()` builds a `Server`, maps "C:\\ERP" to the temp `erpFolder`, and starts the `TestServer` with that registry. It then runs `kFixture` on the ERP database and writes the generated jpg/png pictures into the temp folder. The HTTP client is created only at the very end. To support the demo data I'm adding a `Data` parameter that defaults to the fixture, so existing callers still compile and behave the same. With `kDemo`, the folder mapping points at `SourceDir() / "erp/demo/files"`, and I call `erp().LoadDemoData()` in place of `Exec(kFixture)`. The demo branch must return before the picture writing. That code writes into the temp folder, which isn't mapped in demo mode, and the pictures would be misleading there anyway. I must never write into the source tree.

Since the demo branch returns early, client creation has to move up to right after the server is constructed. Otherwise demo servers would have a null `client`, and `CallList` and similar helpers would probably crash. The mapping is decided before the registry lambda captures `settings`, so it has to be chosen at that point. A test should start in demo mode, check that a list query returns rows from the demo SQL, and check that a file under the demo files folder resolves through C:\ERP. A fixture test should still see the generated images.